The simulated project server gives tests no way to make it unreachable or to run out of work for a while. Tests need to switch those states on and off from outside, and to find out which runs had their working directory renamed or deleted under them.

Today the Server class only keeps runs.log, the work-unit counter and the received directory. A connection failure comes only from the random failTransfer draw in RunTransmit, and FetchWorkUnit always hands out work. A test cannot hold the server down for a set stretch, or make it keep taking results while it gives nothing back. I'll make each switch a file in the server directory that a test creates and later deletes. That needs no new protocol, and every client process sees it at once. IsUnreachable and HasNoWork are only existence checks.

On the client, unreachability joins failTransfer in the same branch, so it keeps the same sleep and message. The no-work check goes in FetchWorkUnit after the old state and out files are removed, so uploading results still works. RecordMoved mirrors RecordRun and appends to a separate moved.log. Tests should show that creating and deleting each file switches the behaviour on and off, and that a moved.log line is written.